The gamelog generator only writes the mix of an evening on a real server, where about a fifth of the lines are ones the controller acts on, and the player names come from a small pool. That makes it a weak tool for measuring the controller: a large history is mostly lines the controller skips, and histories look alike. I want a `--rule-share` option that sets what percent of the lines (0 to 100) the controller acts on, covering every kind, with names drawn from a larger pool. Without the option, the output stays as it is today.

Today the tool parses its options into TOptions, builds a TGameServer from the name and seed, and writes whatever line mix the server produces. No option changes that mix. The controller's reading path is getting faster, with read-ahead on a second thread for long reads and a hand-written substring search in the line rules. To measure that honestly I need histories where the share of lines it acts on is known and can be pushed up, for example `--bytes 1G --rule-share 30`.

The server will get a setter for the share. It keeps a value of -1 to mean the natural mix. I'll mirror that in TOptions with RuleShare defaulting to -1, and call SetRuleShare only when the user gave a value of 0 or more. Leaving the setter uncalled, rather than passing a value meant to stand for the natural mix, keeps the default output unchanged for existing uses and seeds.

The parsing goes through ParseNumber like the other numeric options. I'll reject values above 100 and any value that isn't a whole number, with the message "--rule-share needs 0 to 100". I'm relying on ParseNumber to refuse negatives, which still needs a check: if it accepts them, a negative whole number would slip through as "not set". The help text needs the new entry and an example.

A test should pin down four things. The option is parsed at its bounds, 0 and 100. Fractions and values over 100 are refused. Output is unchanged when the option is absent. With the option set, the share of rule lines is close to the requested percent.